With bass management on, the mains and the LFE no longer add back to the input level around the crossover. Suppose you play a tone in one main channel, add the high parts left in the five mains to the LFE divided by its gain, and measure the level. Near the crossover it drops well below the input; at an 80 Hz crossover it is about −12 dB. The bass-managed LFE should carry only the crossover's low half, so the two halves sum flat at every frequency, crossover setting, LFE gain and sample rate. A speaker system fed this output should not get a hole in the bass.

BassManager splits each of L, R, C, Ls and Rs with an LR4 crossover. The high part stays in the channel. The five low parts go into low_sum, are scaled by lfe_gain_, and then run through four more biquads built in the constructor from kLfeLowpassQ and kLfeLowpassOmegaNumerator. That cascade is the 8th-order Butterworth at 120 Hz described in the header. The LR4 low and high halves of a channel sum to an allpass. The extra low-pass, though, adds its own phase rotation to the low half alone. Around the crossover that rotation pushes the low half against the high half, and the sum cancels, to about −12 dB at 80 Hz. The magnitude of the low-pass hardly matters there. Its phase is what hurts.

One option is to keep the low-pass and apply an allpass to the mains to match its phase. That costs filters on five channels and delays the mains. The simpler fix follows from how the signal is built: the low sum is already band-limited by the LR4 low half, so a second low-pass only does harm. I'll drop lfe_lowpass_, stop including lfe_lowpass_table.h, and write low_sum times gain straight into the LFE. at_rest() then checks only the crossover states, so I'll update the header comment to match. I still need to check whether the table has other users. The source LFE in the bass-management path should probably still get its 120 Hz low-pass once, before the bass is added, so I'll check where that happens and leave it alone.

The old unit test that pins the Butterworth design goes away. In its place, a test places a sine in one main, rotating across the five mains. It covers probes from 30 to 250 Hz, crossovers of 40, 80 and 120 Hz, LFE gains of 0 and −10 dB, and rates of 44.1 and 48 kHz. The test adds the high parts to the LFE divided by linear_lfe_gain(), fits the tone over the second half so the filters have settled, and expects 0 dB within 0.1 dB. A similar check at the preprocess level, including the THX setting, would catch the same fault in the full path.